Several window test fixtures each carry their own copy of the same helpers for driving the main window: finding a font grid by number, the sets combo box, reading a status-bar panel, choosing a set by name, and querying the database for assigned pairs and sample-text settings. The copies drift apart and every new fixture adds another. The sets window tests should use one shared way to drive the window, with no behaviour change. The dialog tests also register a handler and then trigger the menu action as a separate step. That split is easy to get wrong, so opening and handling a dialog should be one step.

Right now the sets window fixture keeps its own `FrmMain* w`, set from `window.get()` in `SetUp`. It also has its own `grid(i)`, `setBox()`, `panel()`, `chooseSet()`, `setting()` and `pairs()`. The fixture beside the command line and the launcher desktop fixture re-implement nearly the same things: grid lookup by `grdFonts%1`, `cmbSets`, `barStatusPanel2`, a `comeBack` that activates another window, and loading the window with the first run's question answered No. Those fixtures are moving onto a common base that a `MainWindowDriver` carries. That driver holds `window` and `w` and provides `grid`, `setBox`, `chooseSet`, `pick`, `assign`, `stateOf` and `panel(n)`. This fixture should drop its copies and lean on it.

So I remove `w` and the line that assigns it. The driver's `showLoaded` sets `w` from `window.get()` before it touches the window, which should cover it. I need to confirm that the `WindowFixture` path's `showWindow(900, 700)` goes through that and that `w` is valid before `SetUp` installs its own `showPopup` recorder. That order matters: the driver sets `showPopup` to a no-op during loading, and this fixture must still override it afterwards so `popups` records clicks. Keeping the override after `showWindow` does that.

`panel()` stays as a zero-argument helper, because the tests compare panel 2 text everywhere. It now forwards to `MainWindowDriver::panel(2)`, which looks up `barStatusPanel%1`, so the text read is the same label as before. `grid`, `setBox` and `chooseSet` go away because the driver's versions match what I remove: the same object names, and the same `findText`/`ASSERT_GE`/`setCurrentIndex`/`activated` sequence. `pairs()` and `setting()` are still called by the tests, so the shared fixture has to offer them with the same SQL. That means the same ordering of `[Assigned Fonts]` by set then font and the same `group_concat` with `/` and `,`. Otherwise the expected strings like "Bo/Beta,Bo/Gamma,…" break. I still need to check that they land there and are not left undefined. `action`, `button`, `deleteSet`, `renameTo` and `setNames` stay local, since only these tests use them.

For the dialogs, the current pattern is `lbtest::inDialog<T>(handler)` followed by a separate `action(...)->trigger()`. That works only because the handler is armed first. Someone editing the test can move or drop the trigger, and the handler then sits waiting or fires on the wrong dialog. I would rather have `inDialogOf<T>(action, handler)`, which takes the QAction and triggers it itself. Then arming and opening cannot be separated. That applies to Copy Set (twice), Assigned Sets (`mnuViewSets`) and the font check (`mnuViewCheck`). The handlers themselves stay unchanged. The Copy Set refusals are still collected from `boxes.shown` after the call returns, which works because the dialog is modal and the call only returns once it closes. I should confirm the helper keeps that blocking behaviour.

One subtlety is `ASSERT_*` inside the handlers, for example `ASSERT_EQ(d->sets().size(), 3)`. An early return from the lambda must still let the dialog close or the test fail cleanly rather than hang. The new helper needs to handle that the way `inDialog` did.

The test expectations carry over unchanged, and that is the point. Every panel message, `pairs()` string and refusal list should stay identical. If they all still pass, the shared driver reproduces this fixture's old behaviour. The other fixtures that moved onto the same base cover the driver from their side as well.